The chart can't yet answer several questions the host and input handling need. It can't say whether any pane's price axis is zoomed in, or what lies under a point of the window. It can't name the outermost composite that owns a double-tapped line, or list the series a trend line could be moved to. Losing focus or pressing Alt also leaves the drawing-tool mode on.

Today `sendMessage` sees focus loss and the Alt key (system key down or up with the menu key) but does nothing beyond a comment. It should end the controller's tool mode. I'll answer these queries in `CChart`, next to the data they read. A pane is zoomed when its factor is above 1. The hit test zeroes the record first. The chart itself only answers for its own rectangle, marking `inChartOnly` and returning non-zero, because lines, legends and level labels come from the rendering layer's picture.

The outermost owner follows `ownerId` until it reaches -1 or an unknown id. The walk is bounded by the series count so a cycle can't loop forever. Move targets keep series-list order and skip composite lines, the trend's own graph, other panes, excluded graphs and empty series. The list stops at 50, and an unknown trend gives an empty list. Tests should pin each filter, the owner chain, the zeroed hit record and which messages clear tool mode.